On the project settings page, the "Обработать немедленно" button sits at the bottom of the options list, inside the scrolling area. When the window is at its 512-pixel height, the user has to scroll the options column down to reach it. The button should always be visible at the foot of the column, while the options above it still scroll.

At present BuildOptionsColumn adds every option checkbox to the group's layout, then a stretch, and then ProcessBitBtn. The group goes into a QScrollArea with a fixed width and no horizontal scroll bar, and the scroll area is returned as the whole column. Because the button lives inside the scrolled group, it moves out of sight whenever the options are taller than the space available. The scroll area exists so the window doesn't have to grow past 512 pixels, so making the group fit is not an option.

I plan to take the button out of the group and return a plain wrapper widget, OptionsColumn. Its QVBoxLayout has zero margins and holds the scroll area with stretch 1 and the button below it. That way only the options scroll and the button takes its natural height. The wrapper needs the same fixed width as the scroll area so the column doesn't widen to fit the button's text. I'll keep the stretch inside the group so the checkboxes still pack upward. Anything that looks up ProcessBitBtn by object name should still find it, though I still need to check whether any code expects the button inside the scrolled group. A test should confirm the button is a child of the column and not of OptionsScrollArea.